When a key press on the panel times out because the meter does not answer, nothing tells the user. The button simply recovers, and the key is silently lost. The panel should say that the key was not sent, naming the key, and the notice should clear once a later key gets through. Otherwise users believe the meter received a key that it never got.

Today PanelLive::keyClick calls pressKey, throws away what it returns, and only decrements m_keyPresses if the PanelLive object still exists. So a timed-out exchange and a successful one look identical to the user. I'll keep the ExchangeResult and return early if self is gone. On TimedOut I'll show "The meter did not answer: the key \"<caption>\" was not sent." in the panel's status bar. On Done I'll clear the message. Any other result leaves the message alone, so a stale notice isn't wiped by an exchange that didn't finish. I prefer the status bar to a critical dialog because a dialog would block rapid key use, while the status line is transient. The panel needs a keyCaption(code) helper so the text shows the button's caption, e.g. "Down" for code 10.

In the existing busy-key test, after the first press times out and nothing with 'K' was written, I'll check the exact message text. I'll then click BtnUp, which is accepted, and check that the message is empty. An end-to-end test with the cable unplugged should also probably assert the same text and that the meter received no key.